The invoice editor's shipping box does not reliably find the line it bills. When an invoice whose shipping went onto a line is pasted into a new invoice, the box does not show that line's amount, and typing a new amount can add a second shipping line instead of changing the pasted one. Databases upgraded from the build before lines kept their role have a similar problem: a shipping line the box created but the user later renamed is no longer recognised. The box should always show and edit exactly one line, so stored invoices and QuickBooks exports stay correct.

Today the shipping box appears to work only for the line it wrote itself in the current invoice. A pasted line arrives as ordinary copied rows. It bills the company's shipping item, but nothing marks it as the invoice's shipping line. As a result, the box reads empty or wrong, and when 12.00 is typed it probably appends a new line billing the shipping item. The invoice then carries two deliveries and the QuickBooks total is off by the old amount.

The intended rule is that each invoice has at most one line the box owns. When a paste goes into an invoice that has no shipping line yet, the pasted shipping line should take that role. For invoice 3001 with 10.00 shipping, the new invoice's box should show 10, and the total should go from 119.99 to 121.99 when 12 is typed. The stored lines should then read Lamp, Bolt and a single Delivery at 1200, with the header's Shipping column at 0. That last point matters because the header amount was already moved onto the line, and leaving it in the header would bill it twice. If the same source is pasted again into an invoice that already has its shipping line, the second Delivery line belongs to the user. The box keeps its existing line, goes from 12 to 13 when typed, and leaves the pasted 10.00 untouched beside it. I need to decide the paste behaviour for both cases, not just the first.

The second case is the upgrade. An older database has no per-line role, so the column updater has to infer which line the box made. Matching on the description text fails as soon as the user renames "Shipping" to "Shipping by courier". The reliable signal is what the box actually wrote: a line billing the company's shipping item, created when the header's shipping was moved onto a line. The updater should mark that line once per invoice and report it as exactly one change. If an old invoice has several lines billing the shipping item, I must pick only one and must not mark the user's own extra deliveries. That ambiguity needs care, probably by taking the first such line and leaving the rest alone.

Another approach would be to have the box search by item at edit time. I reject it because it cannot tell the box's line apart from a user's second delivery, which the re-paste case requires. A stored role, set by the box, by paste, and by the upgrade, makes ownership explicit. Descriptions remain free text the user may change.

Besides the paste code and the updater, I should check that saving keeps the role on the line. I also need to confirm that the header's shipping total is read from that line after a paste. Finally, the export to QuickBooks must bill exactly the stored lines, with no additional header shipping.

The tests should cover both scenarios end to end. For paste, they check the box value and totals before and after typing and after saving, then the stored lines, the zero header shipping, and the exported total, followed by a second paste into the same invoice. For the upgrade, they rename the box's line, drop the role column, and run the updater expecting one change. They then reopen the invoice, type 12, and confirm the single Delivery line is now 1200, still named "Shipping by courier", and exports at 121.99.